When `check` runs on an ASCII STL, the report does not say how many solids were read. A file with several solids, or an empty trailing one, looks the same as a single-solid file. The report should state the solid count for ASCII STL files, including empty solids. It should stay silent for binary STL and other formats.

Today CheckKeeping copies only vertex and face counts from the Mesh into the CheckReport. Text() prints the components, cavities and nested components, then the STL normals line when there are stored normals. The reader already goes through every solid of an ASCII STL to its "endsolid", but that count is thrown away. So I'll have the reader record it on the Mesh as `solids`, with 0 meaning another format. CheckKeeping copies it into a matching report field.

In Text() I print "STL solids" only when the count is nonzero. That keeps binary STL, OBJ, PLY and the rest unchanged, because a binary STL has no solid keyword to count. I place the line right after nested components and before the normals line, so the two STL lines sit together, and the signed volume follows them. The tests should cover three files: two 12-facet cubes giving 2 solids and 24 faces, a one-facet file with an empty second solid giving 2, and the ASCII cube giving 1. They should also check that the binary cube has no such line and that the line sits in that position.